The exact-solver tests, and the test suite around them, have grown long-winded. Headers spread one sentence over two lines, and runs of separate EXPECT lines check facts that belong together. In places a context message is attached to only one check of a pair. The tests should read more compactly: shorter header comments, and related expectations grouped so that each test states what it checks at a glance. Every test must still pass or fail on exactly the same conditions as now, including the brute-force comparisons, the budget behaviour and the corpus uniqueness checks.

Today the solver tests check each property on its own line. MatchesBruteForceOnSmallRandomGrids ends with three EXPECT_GT calls, one for each bucket of seen. MalformedLayouts checks r.unknown with no message, then r.count against c.count with the row text attached. BudgetRunOutIsUnknownNeverAGuess checks four facts, two for the cut-off run and two for the full run. The published-corpus test wraps an ASSERT_EQ in an if over !known. None of this is wrong. It is just spread out, and the other test files have the same habit, so I am tightening them together.

The main constraint is that every rewrite must keep exactly the same pass condition. Requiring the minimum of seen[0], seen[1] and seen[2] to be greater than 5 is the same as requiring each one to be greater than 5. Using the initializer-list form of std::min means the file needs <algorithm>. In MalformedLayouts, the combined check !r.unknown && r.count == c.count fails in the same cases as the two separate checks did. It also attaches the row message to the unknown case, which had no message before, so that is a small gain. The later EXPECT_EQ against bruteCount stays as it is, because it compares against a computed value and its failure output is useful. The budget checks become cut.unknown && cut.count < 1000000 and !whole.unknown && whole.count == 40320, which are logically identical to the old pairs. In the corpus loop, "known, or Choices equals the string form of r.first[i]" is exactly what the guarded ASSERT_EQ enforced. It still uses ASSERT, so the loop still stops at the first mismatch, with the same key and cell message.

The cost I accept is diagnostic. A combined EXPECT_TRUE reports only that the whole expression was false, not which side failed or what the actual count was. An alternative is to compare tuples, as I plan to do in the grid-building test, because EXPECT_EQ on a std::tuple prints both values. For boolean mixes like unknown && count, though, a tuple reads awkwardly. Where a loop index or key is available I keep streaming it into the message, so a failure still points at the case.

The header comments get shortened to one line each: the solver file's description, the comment on solves(), and the matching comments in the refusal and manual-solve tests, while the comment in the file-command tests shrinks to two lines. The wording should stay accurate. For example, the refusal header should still say that one message is given. The other test files need <tuple> where they compare tuples.

A test of this work is simply that the suite behaves as before. Every converted assertion should still fail under the same broken solver output. The brute-force sampling, the 8-cell budget case with its 100-node limit and its 40320 total, and corpus uniqueness should all keep catching what they caught.